The intrinsics file loader probably accepts a file whose final field, the image height, is missing or is a word instead of a number, once every earlier value has parsed. Such truncated or malformed files should be rejected like other bad intrinsics files, rather than yielding a calibration with an undefined height.

The IntrinsicsBadFiles test already runs a table of malformed texts through the loader: nan, inf, negative width, garbage, and a CR LF variant that must still load. None of them covers a file that is correct up to the very last token. The comment I plan to put on the new cases says the file has 25 reals and one integer before the height, so a parser that reads each value and only checks failures on some of them, or treats end of input as acceptable, could probably return success while leaving the height unset. I still need to look at the loader to confirm how it checks the final read and whether anything else must change there.

To pin this down I build two variants from the good text by cutting at its last space: one ending right after the width with a newline, one with " tall" where the height should be. Both should be rejected, and the CR LF case should keep loading.